The simulated loader knows only kernel32, setupapi.dll and winspool.drv. A program under test that loads comctl32.dll or the theme DLLs fails with ERROR_MOD_NOT_FOUND, so code paths that use common controls or visual styles cannot be exercised. The loader should know those DLLs, and an over-long path should fail the way Windows fails it. The documentation of the module count should say which references it includes.

The LoadLibraryA/LoadLibraryExA contract in this control header lists three known DLLs. kernel32 and setupapi may be given without ".dll", names match in any case, and a name works bare or as a path in the system directory (C:\WINDOWS\SYSTEM on 95/98/Me, C:\WINDOWS\system32 on NT). Anything else fails with ERROR_MOD_NOT_FOUND. I am adding comctl32.dll and the theme's DLLs to that set. The theme DLLs are documented further down this header, so I refer to them there rather than naming them twice. I keep the same name rules and leave the no-extension allowance to kernel32 and setupapi only. A path of MAX_PATH characters or more should fail with ERROR_FILENAME_EXCED_RANGE instead of ERROR_MOD_NOT_FOUND, which matches real Windows. I am stating the bound as "MAX_PATH or more", so the terminator's slot counts against it.

LoadedModuleCount counts references that LoadLibrary took and FreeLibrary has not returned, including references to a planted DLL. If the system DLLs pulled in further modules, the count would change depending on which DLLs a test loaded, so I exclude references those system DLLs took themselves. The header comment that lists the DLLs by name should point to this list instead, so the two cannot drift. Tests should cover: each new DLL loading by bare name and by system path in mixed case; an unknown name still giving ERROR_MOD_NOT_FOUND; paths of exactly MAX_PATH and MAX_PATH−1 characters; and the count staying unaffected by references the system DLLs take.